When shortcuts are carried over from the old database, their text fields (name, aid, exe path, parameters, icon path) are copied byte for byte. The old data may hold text that is not UTF-8, such as code page 936, but the new database expects UTF-8. As a result, migrated shortcut names and paths can come out garbled or fail to resolve. Shortcut texts should arrive in the new database as UTF-8, and values that are not text should be left as they are, so users keep readable, working shortcuts after an upgrade.

Today DBMigr_Shortcuts::Load reads name, aid, exepath, param and iconpath with query.textOr and stores the raw bytes in ShortcutInfo. Nothing converts the encoding. Old rows whose text is in a legacy code page are therefore passed through unchanged, although the new database holds UTF-8. Other migration steps are taking on the same fix, including the key/value migration and the desktop-show group row. All of them share one TextRule helper, so I want shortcuts to use it too and not grow a conversion of their own.

I build a TextRule named after the tShortcut table. A small lambda reads each column and hands it to rule.ApplyCopy only when columnType reports SQLITE_TEXT. Integer, real or blob cells keep the text form that textOr already produces, which matches how the key/value step treats them. Each column name goes into ApplyCopy, probably so the rule can report which field it touched. After the loop I call rule.LogKept once. The existing checks still run on the converted values: empty name or aid skips the row, type must be 1 to 5, and type 2 needs a nonzero cid. The int columns are unaffected. The file also needs sqlite3.h for SQLITE_TEXT and the TextRule header.

A test should feed a GBK-encoded name and path and expect UTF-8 in ShortcutInfo. It should feed a numeric aid and expect its plain text form unchanged. It should also check that a text that is already valid UTF-8 comes through unchanged, and that rows with an empty name or aid are still skipped.